The X11 test for restoring a title-dragged window and a floating dock panel is unreliable. It checks for the window manager's title bar, and for where the window lands after the drag, through the widget's geometry and frameGeometry. Those values can lag behind or disagree with what the window manager actually did. When a check fails, the message gives bare numbers for only one of the two objects, so it is hard to tell what went wrong. The test should judge placement by the real native frame and report where both the window and the panel ended up.

Today the test waits for the title bar by comparing W.geometry().top() with W.frameGeometry().top(). It grabs the title bar halfway between those two tops, drags it by (-70, 45), and then waits for W.frameGeometry().topLeft() to reach the expected spot. These are widget-level views of the frame. Under a reparenting window manager they probably depend on Qt having seen the frame extents, so they can report a stale or zero margin. That would make the wait, the grip point and the final comparison all uncertain. The QWindow behind the form exposes framePosition() and frameMargins() directly, and those are the values I want the test to trust.

I'll take W.windowHandle() once and use it everywhere. The title-bar wait becomes frameMargins().top() > 0. The grip sits at framePosition() plus half the window width horizontally and half the top margin vertically. The expected frame is the old framePosition shifted by By, with W.size(). Both the first run and the later restarts compare Window->framePosition() against Frame.topLeft(). The stored "Form" value is still checked against Frame on every pass, so that expectation keeps its meaning.

Failure output is the other half of the problem. I'll add a small Place lambda that formats the window frame position together with the panel's x, y, width and height. Every placement wait then reports both, so a failure shows at a glance whether the window, the panel, or both are off.

On the panel side, the first pass currently calls show() before setGeometry(Panel). Showing a floating dock first lets the window manager place it wherever it likes, and the geometry we set afterwards may then be overridden. So I'll set the geometry first and show it afterwards. The separate isFloating expectation that runs only on restarts folds into the shared wait, which becomes floating && visible && geometry == Panel. That condition now covers every pass, including the first, and the floating state gets time to settle before it is checked. The test still has to pin down the whole round trip: after a real title-bar drag and a manually floated panel, each restart brings back the window's frame position and size and the panel's floating geometry, and the same frame is persisted on exit.